In the LFO panel, when the "+" assignment button appears or disappears because slots fill up or free, the pill buttons' drop shadows leave stale pixels. These leftovers sit around the assignment row and even outside the panel. The whole row, including the shadows' reach, should repaint cleanly whenever "+" comes or goes.

Today updateAssignmentCount sets the button text and visibility, updates the count and hint labels, and calls layoutAssignmentControls. JUCE repaints only a component's own bounds when it is hidden or moved. The pill shadows are drawn beyond those bounds, and near the edge beyond the panel itself, so those areas keep old pixels. Repainting the section alone would not help, because its clip stops at the panel edge. I record whether "+" was visible before the update. When that changes, I repaint assignmentArea expanded by a new constant, pillShadowReach, in the look and feel. It is 6, from the shadow's radius 4 plus offset 2. I repaint through the parent, mapping the area with getLocalArea, and fall back to repaint on the section itself if it has no parent. I do this only on a visibility change, not on every timer tick.

The test host needs a paint hook that records clip bounds. The test gives the panel a margin inside the host, as the editor does. It fills all eight slots so "+" goes, then frees one so it comes back. In each direction it checks that the repainted region contains the expanded row.